Once a head-related set has been read for the open output, sounds given a direction are heard through it for the rest of the session. A player cannot switch back to plain panning, or turn headphones on again, without reloading. There is also no master volume, so the game cannot scale the whole mix from a settings value. We want both controls. Headphones should toggle at runtime and each sound should crossfade smoothly instead of clicking. A master level in hundredths of a dB should glide to its new value, and shutdown should return it to 0.

Today EngineMixer holds an atomic ring_ pointer, and UsesRing simply reports whether it is non-null. In Render a ring counts as heard whenever it is set and matches the device rate, and that flag decides whether ApplyControl reads the voice's direction or kNoDirection. Once UseRing stores a ring, the only way to stop hearing it is to clear the pointer. That loses the set, and the ring would also stop mixing tails already fading through it. So I am adding a separate relaxed atomic, ringHeard_. It defaults to true, UseRing sets it, and the new HearRing toggles it. HasRing keeps the old "a set exists" meaning, which SoundSetHeadphones needs to refuse when no set was read. UsesRing becomes HasRing and heard, so SoundHeadphonesOn stays truthful. Render passes the combined flag to ApplyControl but still hands the ring itself to the mixer, so tails already in the ring finish.

Flipping the flag alone would jump a playing voice between two gain paths, which clicks. I am adding SwitchesWay: it is true when the voice is neither restarting nor ended, and whether it has a direction disagrees with whether it currently renders into the ring. In that case ApplyControl first calls StartTail, so the old path fades out as a tail. Then TakeControl's new switching branch raises the new path from silence over one gain ramp. A restart must not count as a switch, because it starts clean anyway.

For master volume I am adding a MasterGain member. Render applies it to the finished block after the mixer, Recall resets it, and SetMasterLevel can be called from any game thread. Tests should pin several things: toggling during a long voice is continuous, the tail count rises by one per switched voice, and SoundSetHeadphones returns false without a set. They should also check that the master level ramps rather than steps, and that 0 leaves the mix bit-identical.